The live-replay test fixture can only wait for the logged epochs and stop the service in a single step, with nothing possible in between. That makes a logrotate-style check impossible: move the log, send SIGHUP, see the moved file converted whole and a new log started. The fixture should allow acting mid-run.

Today FinishAndStop does everything in one call. It reads the receiver's "replay done" line and waits until the logs hold the given number of epochs. It then sends SIGTERM, requires tessaviewd to exit with status 0, and stops the receiver. A test cannot do anything between "everything is logged" and "the service is gone". To rename the log file and send SIGHUP, the test needs the running service at exactly that point. I'm splitting the body into WaitLogged(epochs) and Stop(). FinishAndStop stays as WaitLogged followed by Stop, so existing tests don't change.

I'm also adding SignalService(int), which forwards to service_->Signal. I prefer that to a dedicated Reload method, because the fixture shouldn't encode what any particular signal means.

The new test starts with daily RINEX and waits for kEpochsOfFirstHour. It then renames the single log to ".1", sends SIGHUP, and waits for the "RINEX 3.05 of … written into …" message. It checks that a fresh file exists at the old path, stops the service, and compares our output with obsforge's conversion of the moved file, ignoring the run date.